When a device disconnects, the hub removes it from its device list before telling the listener. A listener that looks at the hub's devices during its disconnect callback no longer sees the departing device. The device should still be listed while the listener is notified, and only be removed afterwards.

Right now, the kADNCIMessageDisconnected branch of MobileDeviceHub::Notify finds the matching device in devices_. It calls forgetDevice(), erases the entry, and only then calls listener->deviceDisconnected. During the callback, devices() is already short by one, so a listener can't inspect the device alongside its siblings. I want the order reversed: forget the device, notify the listener, then remove it.

I can't just move the erase below the callback inside the iterator loop. The listener may change devices_ (it might already have detached the device), and that would leave the iterator invalid. So I first find the device and keep the shared_ptr. After the callback I remove it by value with std::erase, which does nothing if the device is already gone. If no device matches, I just break. A test should record devices().size() from inside onDisconnected and expect 1. Afterwards the list should be empty and the device should report that it is no longer paired.